The publisher writes the release list, but there is no way to mark the release archive as something clients may install. Today every published list is only informational. Maintainers want to opt in to marking the archive installable when publishing. If the archive is not actually in the files tree, publishing should refuse instead of writing a list that names a file that isn't there.

Right now `Publisher::Publish` takes an expiry and an optional serial. It walks the files tree, appends each path that is not skipped with its size and digest to `ReleaseList::files`, and serialises the list with `Text()`. It then re-parses and validates the text and reports serial, epoch, file count and expiry. Nothing sets the list's installable entry. I am assuming `ReleaseList` already carries an `installable` field and `Find`; that needs a check. I'll add a `bool installable` parameter. The check runs after the file loop, because only then do we know whether `archivePath` made it into `list.files`. I use `list.Find` rather than probing the filesystem so the check matches what the list will actually contain, skip rules included.

If the archive is missing, I call `Refuse` with a message naming `files/` plus the archive path. Otherwise I set `list.installable = archivePath` before `Text()`, so the parse-and-validate round trip covers it. The summary line gains an "installable" suffix only when requested, so the default output stays the same.

Callers and the command-line option need updating to pass the flag. Tests should pin down three things:
- publishing with the flag and the archive present yields a parsed list whose installable entry is the archive;
- publishing with the flag and the archive absent refuses and writes nothing;
- publishing without the flag leaves both the list and the summary unchanged.